Large TIFF pictures stored in strips are decoded one strip after another, so big LZW, Deflate or PackBits scans are slow to open even though each strip is coded on its own. Decoding those strips in parallel would make large files open faster. The pixels must stay exactly what the in-order reader gives, including a short last strip and formats that need conversion. A damaged strip must still produce the in-order reader's result: exact rows before it and zero rows from it on. The tests also need a way to build compressed TIFFs.

Today the TIFF test helper can vary photometric, bit depth, samples per pixel, tiling, planar layout and orientation, but never compression. `MakeTiff` never sets `TIFFTAG_COMPRESSION`, so every file the tests build is probably uncompressed. I want the decoder to read strips on several threads, and that only helps when strips are coded, so the tests must build LZW, Adobe Deflate and PackBits files. I'll add a `compression` member to `TiffCase`, defaulting to `COMPRESSION_NONE` so existing cases keep their bytes, and set it in `MakeTiff` next to orientation.

On the decoder side, each task opens its own handle over the same in-memory bytes, since one libtiff handle is probably not safe to share. Each task takes a run of whole strips, calls `TIFFReadEncodedStrip`, and writes rows bottom-up through the same `ConvertLine` or `FixLineInPlace` as the ordered path. The path runs only for pictures of at least 4 MiB and only for the codings I listed. It requires strips, not tiles, at least two strips, and a strip count that fits the height exactly. A strip must fit in 4 MiB. I considered reporting partial results from the threads, but on any failure the function returns false and the caller reads everything again in order. Damaged files then get one reader's rows and messages, and there is no second set of error semantics to keep in step.

The first test must actually reach the threaded path, so each case asserts `PixelBytes()` is at least 4 MiB before comparing. I'll choose sizes that give a short last strip: 1003 rows in strips of 7 leaves 2 rows, and 2001 rows in strips of 16 or 5 leaves 1. The cases cover 8-bit RGB with LZW, 16-bit grey with Deflate (not the direct copy, since bps is 16), and min-is-white with PackBits, which needs inversion. They also cover uncompressed 4-bit palette, which needs expansion, and RGBA with one row per strip, giving far more strips than tasks. I'll compare with `EXPECT_TRUE(rows == want)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of bytes.

The second test breaks one strip with the existing `BreakStrips` and expects `kIncomplete`. Rows are stored bottom-up, so the picture's rows from the broken strip downward are the first `(height - broken * rowsPerStrip) * stride` bytes of the buffer, and those must be zero. That holds even for later strips the threads could have read, which proves the fallback decides the result. I'll break strip 50 (the middle), strip 0 (everything zero) and strip 100. With 1003 rows in strips of 10, strip 100 is the last one and holds only 3 rows, so that case tests a failure in the short strip.

The seed corpus and library round-trip tests should also gain a large striped TIFF, so fuzzing and whole-file loads reach the threaded path. The file reader's failure flag becomes atomic because range reads may now run at once.

Edge cases I still need to watch are an inconsistent rows-per-strip or strip count, which the guards reject, and a strip too big to hold, which falls back. I also need to check that the palette and min-is-white conversions really are per-line and carry no state, since the threads assume that.